When the panel connects to a pulse generator over Ethernet, the window gives no sign that it is waiting for the device. A slow or absent instrument looks like a frozen program. While a request is pending, the status bar should say it is connecting, and to which address.

The constructor creates `httpClient` and wires only two signals: `done(bool)` to `handleResponse` and `requestStarted(int)` to `Trying`. Nothing tells the operator that the program is waiting on the network. Until the device answers, the window stays silent. I would rather not scatter status-bar calls through `Trying` and `handleResponse` and every error path. Instead I want one small helper that watches the client and the status bar. It gets a text source and is parented to the window so it dies with it. The constructor only creates it and keeps no pointer.

The text has to be worked out when a request starts, not fixed at construction. That way it picks up the current `deviceIp` and can tell a first connection from later traffic. Once `fieldsFilledFromDevice` is set, the source returns an empty string. I still need to check what the helper does then: show nothing, or something generic. A test should check that the status bar shows "Connecting to" and the address while a request to a silent device is pending. It should also check that the message clears when `done` fires, on both success and failure, and that requests made after the fields are filled no longer claim to be connecting.